When a TIFF operation fails, neither the facade log nor the failure reports say why. A missing file fails silently, and the reports list only paths. Failures should carry the system's or engine's reason, both in the log and beside each listed file, so users can act on them.

Today `ExtractAllTIFFpages` on a missing file returns false and the facade writes no log line at all. The dialogs that collect failures only append the bare path, because the facade gives callers nothing that explains the refusal. I want the facade to remember the reason of its last failure, which for a missing file is the system's text "No such file or directory". It should also log that reason in its usual line naming the procedure. Callers such as the split, delete and append dialogs can then put it in parentheses after each failed path. I prefer this to having each dialog work out the cause again from the file, because the engine already knows it.

The reason has to reset on each call, or a later failure could report a stale cause, so I need to check where it is cleared. In this file's test, the missing-file case should pin down three things: the call returns false, `LastFailureReason()` equals "No such file or directory", and the log has exactly one line, which contains "(No such file or directory) in procedure ExtractAllTIFFpages".